Test helpers that sample a path's outline and measure how far one outline is from another are written twice. The geometry test fixture has one copy, and the craft-anchor tests have a private copy with slightly different details. One shared copy is wanted, so that every test measures outline change the same way.

Right now the geometry test header declares SampleSegments and MaxDistanceToPolyline, and its source file defines them along with private CubicAt and SegmentDistance helpers. The craft anchor test has its own Outline and DistanceToPolyline that do the same job. There it builds the dense polyline by appending the end point by hand, and it reaches the closing edge only through that appended point. I want a single home for these that any test can include. So I'm moving the declarations and definitions out of the geometry fixture into a support header next to the other test support files, which keep the same test namespace. The geometry header then includes it, and the callers stay as they are.

The craft test's OutlineChange then calls test::SampleSegments and test::MaxDistanceToPolyline. It can also take `after` by const reference. Its behaviour changes a little in the open case. The shared MaxDistanceToPolyline also measures the segment from the last sample back to the first, and the old code got the same effect by appending after[0].p. In the open case, SampleSegments already appends the final anchor. Any test that used these helpers, and the build list, probably still need a check.